The label templates keep their own table of paper sizes in millimetres (A3 to A6, B4, B5, SRA3 and the US Letter, Legal and Executive sizes), separate from the standard papers that the printing code knows and that printers list. Two tables of the same sizes can drift apart. A template's paper should then be exactly the paper a printer offers under that name, with nothing lost to rounding or a mistyped figure. The template papers should take their sizes from the printing side's standard papers. SRA3 is the one exception: no printer lists it, so it keeps its own 320 × 450 mm.

Today `builtInPapers()` fills a static vector of `TemplatePaper` from literal millimetre figures, for example 210 × 297 for A4 and 215.9 × 279.4 for US Letter. The printing side has its own list of `StandardPaper` entries. Each gives a size in hundredths of a millimetre, and code such as `standardPaperOfSize` and `samePaperSize` uses them to match sizes. Nothing ties the two lists together. A template paper and the printer paper of the same name agree only because someone typed matching numbers. I want the printing list to be the one source, so the template papers can never disagree with what a printer reports.

I will give the printing side a lookup by listed name and a conversion of a standard paper's size to millimetres, dividing each side by 100. In the template file I keep a small static table that gives each template paper its id, display name, and the name of the matching standard paper. Then I build the vector once, in a lambda that runs when the static is first set up. A lookup by name is better than a lookup by paper code here, because a name in the table can be read at a glance and checked against what a printer shows. The names have to match the standard list exactly, and some differ from the template names. B4 is "B4 (ISO)", which probably sets it apart from a JIS B4. B5 has no plain entry, so it borrows "Envelope B5", which is the ISO B5 size. Letter, Legal and Executive lose their "US" prefix. SRA3 has no standard name and carries its own {320, 450}.

A name that fails to resolve trips a `Q_ASSERT` in debug builds. In a release build, though, it would fall back to the row's empty `ownSize` and give a paper of -1 × -1 mm. So the test should check that every row that names a standard paper resolves to one. It should also check that each built-in paper's width and height equal that standard paper's size in millimetres, and that SRA3 stays 320 × 450. Ids and display names should come out unchanged.